Simulated boards cannot share an outside trigger source. Today TRGIN and GPIO each draw pulses from a random train private to each board. Two boards wired to the same bench pulser therefore see unrelated pulses. Users need a way to say that several boards are cabled to one named pulser. Those boards should then stamp each of its pulses alike, even if one is armed later, reconfigured, or has a full memory for a while.

Right now scheduleSourcesLocked gives TRGIN its next time as from plus a random interval at externalRateHz, and it gives GPIO its own interval at gpioRateHz. Both draw from the board's own rng, so no two boards can agree on when a pulse comes, and nothing else in RunConfig can express a shared cable. I plan to add a string field, sharedTrigger, to RunConfig. When it is non-empty, TRGIN and GPIO both hang off a process-wide pulser of that name, firing at externalRateHz, and gpioRateHz is ignored. When it is empty, behaviour stays as it is. I also need to document in the header that TRGIN on such a board takes nothing from the trigger bus. The file comment should say that boards on one pulser stamp its pulses alike.

The pulser has to be a deterministic train that each board walks on its own with a call like firstAfter(after). A per-board running state would break when the board is armed late, configured anew mid-run, or skipping pulses while its memory is full. One pulse reaching both inputs must count as one trigger. TRGIN wins when it is enabled and not inhibited; otherwise GPIO takes it. TRGOUT should forward it whenever either input is selected. The GPIO scheduling has to stay off when sharedTrigger is set. skipSourcesLocked probably also needs to advance by the shared train rather than by random intervals. A test should run two boards on one named pulser at 1 MHz, with the follower either reconfigured mid-run or memory-limited, and check that every follower timestamp matches a master timestamp.